In a study, a -converged rule that matches no variable in a run is silently ignored, and a listed variable the run lacks counts as nothing. A misspelt rule or name should fail the verdict and be reported, naming what went wrong and close alternatives.

Today StudyRow sets failedTest only when a present variable fails its -converged tests, and its error field only says why a run could not be read. A criterion rule that matches nothing leaves no trace, and a listed name the run does not have is only kept in the row's missing list. This lets a misspelt gate pass without any notice. I want the row to carry the rules that matched none of its variables and the names the run has that are close to the missing ones. Those close names come from the run's variable list through nearestNames. I also want failedTest to be taken from the report as a whole, not built up one variable at a time.

The ERROR column then needs one rule for what it shows. That becomes errorText: the read error if there is one, otherwise the unmatched rules, otherwise nothing. If a rule matches no variable in any run that was read, that is a command-line fault, so runStudy raises rather than marking every row. Tests should check errorText in each of its three cases, check failedTest when a rule matches nothing in one run, and check that the raise happens when the rule matches nothing in every run.